Folder names and file names are each cut to the 255-byte on-disk limit in separate places. Each place has its own copy of the limit and its own "cut, then clean again only if something was cut" logic. The two could drift apart. One limit and one shared cut-and-clean behaviour for every name is wanted, with tests that pin it down.

Today FolderPiece strips NULs and runs CleanName. It then cuts the piece with CutToUtf8Bytes against a file-local kFolderNameMaxBytes of 255, and runs CleanName(piece, false) again only when the size changed. FittedName in the naming code repeats the same idea with FitNameBytes. It checks NAME_MAX_BYTES, which is defined in a different header. So the limit lives twice and the re-clean rule lives twice. I want one NAME_MAX_BYTES beside CutToUtf8Bytes in the text header, plus a FitCleanName(name, maxBytes) helper in the text code. FolderPiece then calls it with NAME_MAX_BYTES, and FittedName calls it with NAME_MAX_BYTES minus the suffix's bytes. The header that held the constant includes the text header instead.

The re-clean must stay conditional: an uncut name that CleanName would still change has to be left alone. A test should pin several things. A cut ending in ". " loses the dot and the blank. A name that fits stays as is, even "abc. ". Three-byte characters are cut on character bounds. A surrogate pair is never split. A cut that leaves only dots is cleaned the way CleanName treats dots.